The lambda passed to bench::timeFaceBlocks in the CLAP benchmark is wrapped differently from what the project's formatter expects, so a format check or a reformat run would flag or rewrite it. The call should follow the formatter's layout so formatting stays consistent.

In the clap benchmark, the call to bench::timeFaceBlocks currently breaks right after the opening parenthesis. Both state and the lambda then sit on a continuation line, and the lambda body is indented one step further. The body itself is fine. It points inChannels and outChannels at the buffers it is handed, using const_cast for the input pointers, and then calls instance.process with data. The trouble is only the layout, which probably does not match what the project's clang-format settings produce. Any formatting check would then flag this file.

I'll keep state on the same line as the call, align the lambda under it, and indent the body to match. I'm choosing this over adjusting the formatter config, because the rest of the code likely already follows it. Behavior stays exactly the same: the same pointers are assigned and the same process call runs, inside the same try/catch that reports errors through SkipWithError. No test is needed beyond the benchmark still building and the format check passing.